The album window has three rough edges. If the slide interval is below one second and the user presses Run, the same error appears twice: once from Run's own check, and again when the message box takes focus away from the interval box. Escape does not close the window the way Close does. When a row names a page past the end of a file that exists, the preview says "Unknown Format", which is the same as for a missing file. Each wrong interval should give one message. Escape should act as Close. A page past the end should be named as such in the preview, with the file's real size and page count.

Right now the interval box is checked on QLineEdit::editingFinished. That signal fires whenever the box loses focus, whatever takes the focus. When Run is pressed with a bad interval, Run's check shows its error box. That box takes the focus, editingFinished fires, and txtInt_Validate speaks a second time. The handler then calls setFocus and selectAll itself. I want the check to run only when the user moves to another control in the window, not when a window such as the error box takes the focus. I will use the project's leave-check helper for this. The handler becomes a predicate: it returns true when syncing or when the box is disabled, and otherwise it stores the text and returns the result of txtInt_Validate. Refocusing and reselecting after a failure then probably belong to the helper, so I still need to confirm it does both, because the old handler did them by hand. I prefer this to adding guards inside editingFinished. Telling a move within the window apart from a window activation is exactly what the helper exists to do, and the login form wants the same behaviour.

For Escape, cmdClose is marked as the window's cancel button, the same way the other dialogs mark theirs. Its clicked handler already calls Unload, so Escape will close the window just as clicking Close does.

In refreshPreview, every RuntimeError from setSourceFile is swallowed, and the preview falls back to "Unknown Format". I will keep the exception and check whether its Number() is img::kErrBadPage. That error means the file opened and was readable, but the requested page is not in it. After showFileInfo(true) fills the labels in the usual way, I overwrite three of them. lblFileFormat gets "Page N does not exist in this file", with N the page number already worked out from the row. lblFileSize gets the byte count from QFileInfo. lblNumPages gets ixPre->FilePageCount(r.path). A missing file and any other error keep the empty, unknown-format preview.

The tests should write a three-page TIFF and open single-row albums against it. Asking for page 5 should show the new text, the real size and "3". Asking for page 2 should show the normal format description. A missing file should show "Unknown Format", "0 bytes" and an empty page count. Another test should press Run with a sub-second interval under a real dialog service and count exactly one box. Escape in the album search window should also act as its Cancel.